The login dialog source, and much of the rest of the code base, has drifted from one layout style. Many lines run well past the width the other sources keep to. Out-of-class function definitions are crammed onto one line in some places and spread over several in others. Long calls and SQL strings wrap by hand in inconsistent ways. The code should follow one uniform, tool-enforced formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour, strings and logic must stay exactly as they are.

The dialog's code works, but its layout is uneven. Trivial out-of-class members such as FailedPasswordCount, ResetFailedPasswordCount, the destructor that calls ReaderSession::Close, and CmdExitClick are written as one-liners with the body inside the braces on the same line. Meanwhile, every other definition in the file opens a block. Several statements also run too wide: the addItems call with the three method names, the ShowMessage calls for the device-open failure, the failed login and the missing login id, the Admin SELECT literal, the VerifyPassword condition, and the QFPGetFinger, QFPDrawRawImage and QFPMatchFinger calls.

The cause is simply that nothing enforces a style, so each edit wrapped lines however its author liked. The fix is to run the whole tree through the formatter with a narrower column limit. The formatter also needs to break short free-standing function definitions onto separate lines. Short inline members inside class bodies, like the test fixture's Edit and Method helpers, probably remain allowed on one line. The test helper Button only wraps because it exceeds the width. Doing this with the tool, not by hand, matters, because the same pass has to cover the attendance recorder, the end-to-end tests and the login tests. Those get the same wrapping, and in the recorder the includes are re-sorted so AdminAttendance.h falls into alphabetical order. Hand edits would drift again on the next change. I should check whether the project's formatter configuration already encodes these settings or needs updating. That still needs a look.

The main risk in a pure reformat is changing meaning without noticing. String literals must stay byte-identical. The Admin SELECT moves onto its own line inside QStringLiteral but is not split, and the long SQL in the recorder is split only at points where adjacent literals concatenate to the same text. Message texts like "Can not open qel Fingerprint Device" and "Login Failed, Please Try Again" keep their exact spelling, odd as the first one reads. Breaking after the && in the "both" password check leaves the condition unchanged.

In CheckExitFinger, the expression combines present_[k] with the QFPMatchFinger result compared against zero. The re-indented form still groups as present_[k] && (call > 0), so the short-circuit that never compares an empty stored buffer stays intact. The comment above it stays too. In MyTimerTick, the captured value from QFPGetFinger is still tested with captured < 0 before the raw image is drawn.

Nothing else in the file has to change. No signatures, includes or control flow move in this source. The header is probably untouched or gets only the same whitespace treatment. The other files in the same pass carry their own content changes as well: the end-to-end test gains includes and new scenarios. Those are separate concerns and should not be confused with the formatting itself.

For verification, the existing tests should pass unchanged, since no behaviour differs. That includes the login tests that reset and read the failed-password count, type credentials, and switch ComboMethod. The formatter should also be idempotent: running it a second time over the tree must produce no further edits. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.